The main window offers no Window menu for arranging or switching between open documents. The document area and status bar also give a screen reader nothing useful to announce. Blind users of this radio programming tool need a named document area and a way to reach each document window from the menu bar.

Today Create() sets up the CMdiClientWnd workspace as the central widget and connects subWindowActivated, but it never gives the workspace an accessible name. A screen reader therefore reaches an unnamed MDI area. UpdateCommandUI() shows or hides the Edit, Program and Setup menus according to ui::DocumentMenusShown(state), and only FillFileAndHelp changes when that flag flips.

A Window menu is being built in CreateMenus, filled on aboutToShow, and placed between Setup and Help on the bar. It belongs with the document menus, because cascade, tile and the document list mean nothing without a document. So I put window_ into the same visibility loop in UpdateCommandUI rather than giving it a separate rule. Cascade and tile are also enabled only when state.documentWindows is set. I name the workspace "Documents" through tr() so it gets translated. A test should check that the Window menu is hidden with no document and visible with one, and that the workspace reports its accessible name.